The installer's download progress bar has two accessibility gaps on Linux. Its percentage text ("42 %") uses the theme's faded text colour, so in some themes it is hard to read against the window background. A screen reader also finds no name for the bar, because a progress bar has no text of its own. We want the percentage to reach WCAG AA contrast (4.5:1) in Adwaita, Adwaita dark and HighContrast, and the bar to carry an accessible name in the window's current language. Keyboard focus on buttons should also be easy to see.

Right now the GTK dialog's CSS only styles the heading, bold and warning classes. The progress bar's "text" node takes whatever the theme gives it, and in Adwaita that is probably a dimmed colour. Nothing sets an ATK name on the bar either. The Dialog interface has SetTooltip but nothing that only assistive technology sees. So I'm adding a pure virtual SetAccessibleName to Dialog. The GTK dialog implements it with atk_object_set_name, and the recording test dialog keeps the names in a map. InstallerWindow::Localize sets the bar's name from kStringDownloadProgressName next to the title, so it follows every language switch. Any other Dialog implementation will also need the override, which I still have to check. For the colour I prefer a CSS rule, "progressbar text { color: @theme_fg_color; }", over a hard-coded colour, because it follows the theme and so also follows dark and HighContrast. A button:focus outline in the selected-background colour covers focus visibility.

To test this from the outside I need helpers in the platform test layer. UseTheme sets gtk-theme-name and the prefer-dark flag on the default GtkSettings. ProgressTextContrast walks the shown widgets and, for each progress bar, copies the bar's style path with a "text" object node appended. It builds a child style context with the bar as parent and reads the text colour. It takes the background from theme_bg_color and skips the bar if that colour can't be looked up. The text colour may be partly transparent, so I blend it over the background before computing WCAG relative luminance with the 0.03928 threshold and the 2.4 gamma. The ratio is (lighter + 0.05) / (darker + 0.05). With no bar the function returns 0, so a missing bar fails the test and does not pass quietly. AccessibleProgressBarNames returns one name per shown bar, with an empty string for a null name.

The UI end test, while "42 %" is showing, checks a ratio of at least 4.5 in the three themes. It then restores plain Adwaita so later steps are not affected. The language test checks that the only bar's accessible name equals the localized string on the download page for each language.